Several free functions and file-local helpers use a capitalized naming style, for example the weblink functions that build a launch-failure message and open an address. This clashes with the lowerCamelCase convention used for functions elsewhere in the code. The wanted outcome is consistent names, so that readers and callers are not left guessing which style applies.

Today weblink declares LaunchFailureMessage and Launch in its header, defines them in the source, and calls LaunchFailureMessage from inside Launch. OpenWebPage calls Launch. The catalogue form calls DesignFont, QS_common::SetForeColor/SetBackColor and KeptOnScreen, and the math test helpers are named Q, S, Describe, Same and Radians. I am renaming these to lowerCamelCase: launchFailureMessage, launch, designFont, setForeColor, setBackColor and keptOnScreen. The one-letter helpers become toQ and toStd, and Radians becomes angleInRadians so the name reads as a noun phrase. Behaviour does not change, and neither do the signatures or LaunchFailureTitle.

Because this is a rename, the risk is a missed call site. Every test that builds the expected box text through weblink's message function has to follow: the failure-text table in this test, the catalogue launch check for code 31, and the notice test. OpenWebPage keeps its name here. Whether it should follow later still needs a look. No new test is needed, because the existing comparisons already pin the same message text. If they still compile and pass, that confirms the rename.